When an upload of a recording fails, for example while offline, the recording goes into the outbox. Each new attempt that fails adds another copy, so uploading and then mailing the same recording offline leaves several entries. The outbox drains may then send the recording several times, or send it again after the player finally uploads it by hand. Erasing the recording does not take it out of the outbox either. The player's recording should wait in the outbox only once, be sent only once, and go when the player erases it.

Right now `uploadRecordedSnippet` copies `recording_` and calls `FluvaneRecordings::addToOutbox(*copy)` in two places: when the upload cannot be prepared, and on the background thread when the upload ends with a post result that is not ok. Nothing links those outbox files back to the recording. Each press of upload, and each mail that uploads first, adds one more file. `drainOutbox` treats them all as independent work, so one recording can be sent several times. `deleteLastSnipet` only resets the pointer and the uploaded flag, and leaves the outbox alone.

I want the controller to own one outbox place per recording: a `FluvaneRecordings::Held` held in a `shared_ptr` member, `outboxEntry_`, which the upload lambda shares. A failed attempt calls `putHeld` on that place, which replaces whatever file sits there instead of adding a new one. The copy is marked `manual`, so the drains leave it alone while the controller still has the recording. Before a new attempt I `takeBack` the held entry so it cannot be drained while the upload is in flight. I record whether something was actually waiting. Then, if the upload is aborted without a post result, the entry goes back only if it had been waiting, and an aborted first try adds nothing. The controller hands the entry over with `release` when it is done with the recording, which happens in `recordedSnipet` before taking a new recording and in the destructor after the thread is joined. After that the drains may send it. `deleteLastSnipet` takes the entry back. I could have stopped the controller from writing to the outbox at all, but then a failed recording would be lost when the controller goes.

The unsent-recording hook elsewhere should mark a recording manual when a controller wants recorded snippets, and not queue it, because the player uploads it. The header comment needs updating as well. How `FluvaneRecordings` names and skips manual files still needs a look, though the file name probably carries "-manual".

The tests should cover this case: upload, mail, and upload again while offline leave exactly one waiting "-manual" entry. A drain sends nothing. A later online upload sends it once and empties the outbox, and after the controller ends nothing is left to send. A second test should check that erasing the recording empties the outbox, and that a recording released at the controller's end is drained exactly once.